A run request carries the mail server only as the raw text the user typed. The parsed server is worked out once, just to build the trusted key text, and then thrown away. Later steps of a run should get that same parsed server from the request, so they don't each parse the text again and can't end up disagreeing.

Today RunRequestFrom fills request.mail.server from the override or the stored setting. It calls ParseMailServer on that text only inside the ternary that builds mailPolicy.trustedServerKey, and only when overrides.trustServerKey is set. The result never lands on the request. Anything later in the run that needs host or port has to parse the string itself, and that probably happens elsewhere already. I want to parse once, right after the server text is settled, and keep the result on the request as a `server` member. The trusted key branch then reuses that stored value instead of parsing a second time. That way the key is tied to exactly the server the run will use. Doing it this way is better than adding yet another ParseMailServer call at the use site.

The parse happens only after the early return for `!overrides.mailOn`. So a run without mail still has a default-constructed server. Consumers must not rely on it unless mail is on, and I need to check that this holds. RunRequest probably needs the new member declared, and any place that re-parses mail.server should switch to it. A test should check two things. First, a server override produces the parsed value on the request. Second, the trusted key text built from an override key uses that same parsed server.